Release builds of the language server fail to compile. The optimizer warns that a pointer inside nlohmann json's iterators might be used unset where JSON object members are looked up, and release builds treat that warning as an error. The lookups have to stay correct while the build compiles cleanly, and the member lookup helper should be shared by the code that needs it rather than duplicated.

Today `positionFrom` checks `is_object()`, then calls `position.find(key)` and compares the result against `position.end()`. Another file has its own local `member` helper that uses the same find-and-compare-iterators shape. json's iterators hold a pointer that the optimizer cannot prove is set. In release builds that warning is an error. I could scatter pragmas to silence it, but that hides the problem at each call site. Instead I ask the json for its underlying `object_t` through `get_ptr<const json::object_t*>()`. That returns null when the value is not an object. I then search that map directly, so no json iterator is created at all.

I put this in one `member` function declared in the header next to `toJson`. I drop the copy in the other file, whose `stringMember` and probably other callers keep calling `member` unchanged. The behaviour should match the old code: a null result for non-objects and for missing keys, and a pointer to the value otherwise. Tests should pin that a non-object, a missing key, a signed or non-number value, and an oversized number clamped to the uint32 maximum all still behave as before in `positionFrom`.